Picking a log file with the Browse button only records its path. The user still has to press "Atualizar" to see the curves, and when the active connection is TCP the file is not treated as a local log at all. A chosen file should load and plot right away, whatever connection is in use.

Today Warning_Exit::Select_file opens the file dialog and, if the user did not cancel, calls plot_->Set_path with the chosen path. Nothing else happens, so the curves stay empty until someone calls Atualizar_Log_RV. The current test does exactly that by hand after clicking pushButton_Browse. Reading the log after the path is set is probably road-dependent. A file picked from disk is always a local log, so it should not matter which road is selected. I'll return early on an empty path, so a cancelled dialog still keeps the earlier file. Otherwise I'll call Set_path and then plot_->clickMethod(COM_RS485), which forces the local-file reading path instead of the active road.

In the test I'll drop the manual Atualizar_Log_RV call. I'll switch supervisorio_Modbus to COM_TCP before the click and assert that curvaLog(1) already holds 3 points. Afterwards I'll restore COM_RS485 so the later cancelled-dialog checks and other tests are unaffected.